When a file is added to a zip archive while another program is still writing to it, the archive quietly stores a torn copy and nobody is told. Callers need to learn, for each added entry, whether the file changed while it was read, so they can warn the user or retry.

Today AddOpenFile reads the rest of an open file and stamps the entry with the time and attributes it read from that file. AddPrepared stores data that was compressed before its turn, again with the time and attributes captured during that read. Neither one reports whether the file was modified mid-read. The returned TZipArcEntriesEntry is the natural place to carry that fact, since both functions already hand it back. A separate out-parameter or callback would ripple through every caller. I plan to have the entry record whether the file changed while it was read and update the header comments to say so.

The real work is elsewhere. The reader has to compare the file's state before and after reading, probably by size and modification time. The prepared-data path also has to carry that result inside TPreparedData, and the entry type needs the field. AddFile probably goes through AddOpenFile, so it would pass the flag through, but I still need to check that.

Tests should pin down three things. An untouched file reports no change. A file that is appended to mid-read reports a change. A prepared entry reports the same result as an open-file entry for the same data. Symlinks added through AddLink aren't read this way, so they shouldn't set the flag.